The Gaussian sampler in the signing path is slow because it pulls randomness from the SHAKE-based PRNG a byte or a small word at a time. The base sampler needs 80 bits per draw, and the Bernoulli acceptance step reads up to eight bytes one by one. Both run in the innermost loop of signing. I want this path faster without changing any observable result: every draw must consume exactly the same bytes from the stream and return the same values, so known-answer vectors still match. The existing handling of secret versus public data must also stay as it is.

Today `base_draw` takes a `next_u64` and a `next_u16`. The low bit becomes the sign. The remaining bits are split into three limbs of 24, 24 and 31 bits, and each of the 18 rows of `kBaseTail` is compared with a three-step borrow chain on 32-bit words. `accept` reduces x to k ln 2 + r and forms p from `scaled_exp`. It then loops over up to eight `next_u8` calls, comparing each byte with the matching byte of p from the top. `scaled_exp` is an ordinary out-of-line function. All of this sits in the hottest loop of signing, and most of the cost is probably per-byte buffer bookkeeping and call overhead, not the arithmetic.

The main lever is to read straight from the PRNG's buffer when the needed bytes are already there. I am giving `ShakePrng` two small members. `window(len)` returns a pointer to the next len bytes if they all fit in the buffer and nullptr otherwise, consuming nothing. `skip(len)` then advances the position. When the window is unavailable, both callers fall back to the existing calls. Near a buffer boundary the stream is then consumed exactly as before, and the bytes seen are identical either way. I prefer this to a bulk `next_bytes` into a local array: that still loops per byte, and it cannot express "read eight, consume only some".

For the base sampler I join each table row at compile time into one unsigned `__int128`: the top limb shifted by 48, the middle one by 24, and the low one unchanged. The draw becomes a 79-bit integer, made of `lo >> 1` (63 bits) plus `hi << 63` (16 bits). Both sides are below 2^79, so `u - e` wraps exactly when u < e, and bit 127 is the borrow. This is the same comparison the limb chain computed, now done as one subtraction per row with no branches. The count still gives z0, and the sign bit is still `lo & 1`. On the fast path the ten bytes are read little-endian: eight through `memcpy` plus `keccak::le64`, and the last two assembled by hand. I need to confirm this matches how `next_u64` and `next_u16` order bytes, since any mismatch would change every signature.

For `accept`, I load eight bytes and byte-swap them so the first stream byte is the most significant, matching the comparison order against p. The first differing byte is `clzll(u ^ p) >> 3`, and the old loop would have read one more byte than that index. If all eight bytes are equal, `u ^ p` is zero, and OR-ing in 1 gives a clz of 63, so 8 bytes are consumed and the result is "not below p", as the loop gives. The result is `u < p` on the whole word, which equals the byte-wise decision. The byte count and the outcome pass through `subtle::public_value`, because the existing comment already treats both as public. The fast path must not disturb that marking.

I am also marking `base_draw` and `accept` always_inline and `scaled_exp` inline, so the sampler loop can be flattened. The `<cstring>` include is needed for `memcpy`. I need to check that `base_draw` and `accept` are only called from this file, because inline definitions with always_inline will not link from elsewhere.

Tests should pin down bit-for-bit equivalence with the old byte-at-a-time paths. That means running both over the same seeded stream from every starting offset within a buffer, so the window/fallback boundary is crossed at each position. They should also check that the stream position afterward is identical, including the case where all eight bytes equal p. Existing signing known-answer vectors should stay unchanged.